The pull check can only describe one kind of cable: some number of identical cables, each of one diameter, carrying the planner's weight and the planner's allowable tension. Real pulls often mix sizes, for example three power conductors with a smaller ground or a control cable. Today such a pull cannot be checked honestly. The fill, weight, jam ratio and allowable tension are all computed for an imaginary set of equal cables.

The check should take a set of cable groups and rate that actual set. Fill should come from each cable's true area, with a multiconductor cable counting as one cable. The pull should use the set's total weight. The allowable tension should follow a chosen rule, which uses the eye's and grip's ratings where given. Where a needed figure is missing, the check should say so instead of guessing. The result texts should also report the set.

Right now `check_pull` takes `inputs.cable_od` as d and clamps `inputs.cables` into a count. It copies `settings.allowable` straight into the result. `rate_fill_and_jam` multiplies one cable's area by the count to get code fill, and it names a jam risk only when the count is exactly three. The corrected pull reuses the planner's settings with only the friction scaled, so the weight behind every tension is the planner's single-cable weight. With mixed groups there is nowhere to put a second diameter, and every figure downstream assumes uniform cables.

I want one place that builds the set being checked, which will be `checked_set`. When `planner_group` is on, it starts with the planner's group: the count clamped to `kMostCables`, `cable_od`, the planner's weight, and the planner's allowable tension as that group's rating when it is positive. The typed groups follow. Everything else reads the set. Code fill sums the true area of each group and takes its limit from the set's cable count. The jam ratio uses the largest diameter. A jam band is named only when exactly three cables share that largest size. If sizes are mixed and that is not the case, I add a note ("mixed sizes: no jam band") rather than give a band the table does not cover.

For the arrangement, the bearing factor and the clearance, I keep the largest cables as the drivers: `cables` becomes `set.largest_count()`. The smaller cables add weight and area but do not change the geometry. This fits how the existing factor formulas are built, and I don't need to invent a geometry for mixed sets. Because the largest count could in principle go past the table, I index `kSmallestConduit` with the count clamped to `kMostCables`.

The allowable tension now comes from `set_allowable`, using the chosen rule and the eye and grip limits. It can come back empty, with a message saying what is missing. In that case I keep the allowable at zero, store the message, and add it to the findings so the verdict names it. The corrected settings now carry the set's weight, the corrected friction and this allowable. I store them in the result as `corrected_settings`. That way `check_advice` reads the very settings the check pulled with instead of rebuilding them. It also no longer needs the `PullSettings` parameter, so its callers must be updated, and probably the header too.

When reading inputs, the cable-od box should only be read when the planner group leads the set or the box holds text. Otherwise an empty box in a typed-groups-only window would raise a warning. Each typed group goes through `read_cable_group`. Eye and grip ratings are read as tensions in the chosen units and warned about when they are not positive and finite. The texts gain set cables, weight, largest OD, the rule key, a set line and an allowable line. The allowable line shows the missing message when there is no figure. The jam line carries the note when there is one. I am also adding the sidewall preset helpers here, but they are independent of the set.

Tests should pin several things. A single planner group must give the same fill, jam risk and allowable as before. A mixed set must get fill from the summed areas, the jam ratio from the largest OD, and the mixed-sizes note when the largest size is not three cables. The pull tensions must scale with the set's weight. A rule lacking a figure must produce no allowable, a finding and the missing text. A blank cable-od box must not warn when the planner group is off. `check_advice` must match the check's own corrected settings.